When several sprites use drift movement and start within the same second, they draw identical speeds and choices and move in lockstep. The cause is that every drift worker seeds from the calendar time and tosses the shared runtime rand. Each drift worker should get its own seed and its own coin, so that sprites started together still wander independently.

Today PlatformEnvironment builds a WorkerEnvironment whose coin is std::rand, which is process-wide shared state. DriftThreadProc seeds RunDrift with ClockSeed, the low 32 bits of std::time, and the header admits that threads started in the same second draw the same speeds and choices. So two drift sprites created together get identical engine seeds. They also share one rand stream across threads, which is unsynchronised and gives no per-sprite independence. I want the seed to come from the caller, which in StartWorker becomes MotionSeed(slot) for drift sprites. DriftThreadProc then takes that seed and uses it for both RunDrift and a per-worker SignCoin, captured mutable in the coin lambda, so nothing global is touched. Reseeding rand per thread is not an option, because rand remains shared.

The animation worker does not seed an engine of its own. It gets PlatformEnvironment(0). That is probably fine if its coin use is incidental, but I should check whether animation depends on the coin varying across sprites. ClockSeed and the cstdlib and ctime includes go away, and the header declarations change with them. A test should pin down two things. First, two drift workers given different MotionSeed values produce different coin sequences. Second, the same seed reproduces the same sequence.